Two problems with control bindings. First, rebinding a control from the controls page sometimes records the wrong thing: pressing Enter to start the capture is followed by a typed carriage return, and that character ends up as the new binding. Second, the controls page text for a binding should also be usable by the new-rider key legend on the race HUD, so both show bindings the same way.

The capture routine settings_binding_capture_key takes Esc as cancel. Otherwise the first non-negative code becomes g_capture.key_code if none is set. Enter starts the capture, and the window then delivers the carriage return that Enter typed, as a code below 256. So the capture keeps a character instead of the key the player presses next. Keys arrive before the characters they type, so the simple rule is to take and drop every code from 0 to 255 after the Esc check. The function returns 1 so the character goes no further. Esc must still cancel, so that check stays first. A test should start a capture, feed a carriage return and then a real key code, and confirm the real key is the one kept. It should also confirm Esc still cancels.

For describing a binding, the controls page currently builds the text inside ui_menu_item_text. The HUD legend in hud_key_legend needs the same text. So I am moving it into settings_binding_describe, declared in the header next to settings_binding_format, and both callers will use it. The order of checks is: the key name first, then the axis name with "(Negative)" when high is below 0 and "(Positive)" otherwise, else "None". It must handle a null buffer or a size of 0 or less, and always return buf.